When a path file gives a node text longer than its field, such as a bezier_node name or a gameai_set, the loader silently truncates it. Authors never learn their name was cut. The console should report every such cut, naming the keyword, so the problem can be found.

CopyRest currently takes everything after the keyword and snprintf's it into the fixed char array of size N. Anything past N-1 characters is dropped without any message, so a mistyped or overlong node name quietly turns into a different name. Because CopyRest is a template on the array size, it is the one place that knows both the text and the field width. So I check there: if the strlen of GetKeywordValue(line) is N or more, I print "BezierMgr: ", the line's first word from GetWord(line, 0), and " cut to its field" through g_Console.PrintStr3. That needs <cstring>. Using the keyword word means one check covers every field without naming each one at its call site.

Exactly N-1 characters still fits, so the test is >= N. In the existing test that overfills both fields, I will assert that each message, for bezier_node and for gameai_set, is printed exactly once. The existing assertions that the name and the gameai_set are still cut to their lengths stay in place.